The test that stops the database server under the tariff browser no longer fits the browser it tests. The browser is now built from a context object instead of global connections and objects. Its search modes are a scoped enum. Its controls are no longer public members, so the test must reach them by object name. The test needs to keep its current behaviour: search by position, text and index, stop the server, and check that each search shows exactly one lost-connection window and leaves the buttons usable. It also needs to build and run against the new interface.

Today this server-stopped test sets up its world through free functions. In initTestCase, after it provisions the demo database, it calls workbench::abro_conexiones, crear_objetos and crear_objetos_arancel. In cleanupTestCase it tears everything down with libero_objetos and cierro_conexiones. It builds NavegadorArancel with no arguments. It drives the window through public pointers such as palabra, boton_buscar, lista_textos, lista_aperturas, modos and boton_texto. It treats the search mode as a plain int built from kPosicion, kTexto and kIndice.

That no longer matches the browser. NavegadorArancel now takes a workbench::Contexto& in its constructor. The global objects header is gone from its includes, and its controls are reached by object name. The bench program for the browser looks them up with findChild under names like "modos", "boton_buscar", "palabra", "lista_textos" and "lista_aperturas". It also uses NavegadorArancel::Modo with Posicion and the int cast for the button group. The sibling tariff-browser test has already moved to a testsupport::contexto() helper and a control<T>(w, name) helper from "controles.h". This file should use the same helpers rather than copy the findChild calls the bench writes by hand.

So the fixture holds a std::unique_ptr<workbench::Contexto> filled from testsupport::contexto() once the server is up and provisioned. cleanupTestCase restarts the server with m_pg.inicio() and then resets the context, keeping the earlier order of restart first, release second. I keep it as a member, not a local, because every data row builds its own window over the same context, and the context must outlive each window. Resetting it in cleanupTestCase mirrors the old libero/cierro pair. I assume the context's destructor closes its connections cleanly even after the server bounced during the test. That probably holds, but it needs a look.

The data column changes from int to NavegadorArancel::Modo. The rows then carry Modo::Posicion, Modo::Texto and Modo::Indice directly, and the comparisons inside the lambda read naturally. This assumes the enum is registered as a metatype, which QTest data columns need. I should confirm that in the header; if it is missing, the column type is the place it fails to build. The one int conversion left is the argument to QButtonGroup::button, which matches how the bench passes int(Modo::Posicion). It also relies on the button ids in the group being the enum's values.

Each old control pointer becomes control<QLineEdit>(w, "palabra"), control<QPushButton>(w, "boton_buscar") and so on. The lists are read as QTreeWidget. boton_texto is a QToolButton; getting that type wrong would make the lookup fail, not just compile oddly, so the types must match the ones the browser creates. The includes swap the workbench headers for "contexto.h" and "controles.h", and a using testsupport::control keeps the call sites short. The existing includes such as QLineEdit and QButtonGroup still cover the casts.

The assertions themselves do not move. With the server running, each of the three modes must return a non-empty first result. A search in another chapter must then be cached without errors. After detengo, every search must show exactly one window per search, not one per failed statement, containing "Se perdio la conexion con la base de datos \"ADUANA\"". boton_buscar must stay enabled, and in position mode boton_texto must stay disabled. The test still needs to pin all of that down, plus recovery after the restart. What this rewrite adds to the test's job is checking that the browser's controls are really reachable under those object names.